The benchmarks that model a monitored live stream still spell the per-run record, its per-segment rows, the live-stream details and the failure classes as output-layer types. Those types are the session's data model, not presentation, and they are moving into their own model layer, where the session and exporters now expect them. The benchmarks should describe a stream in those model types so they build against the current layout and measure the records the session actually keeps. The console and the metrics exporter stay output components and keep their names.

The benchmark's Run struct holds its record as output::HLSStats, with a live console, a seeded rng and a sequence counter next to it. It fills the live details through output::LiveStats and builds each synthetic segment in row() as an output::SegmentStats. Rare failures get output::FailureClass::kHTTP4xx or kHTTP5xx depending on the luck draw. BM_Day also uses sizeof(output::SegmentStats) twice: once for the slack counter, which multiplies the unused capacity of the segment list by the row size, and once for the sizeof_row counter.

The record, row, live and failure-class types now belong in the model namespace as model::Run, model::SegmentStats, model::LiveStats and model::FailureClass. The benchmark has to name them there. I could keep it compiling by leaning on whatever output spellings survive. The analyze step code still writes output::SegmentStats and output::FailureClass, so aliases probably exist for now. But the benchmark's whole purpose is to measure the stored type. The slack figure is only right if the size it multiplies by is the element type of run.stats.Segments, so naming the model type directly keeps the arithmetic tied to what is stored. An alias would hide a divergence if the two ever split.

What stays: output::LiveConsole remains in output because it really is presentation, and the infra::InfraStats and infra::CDNInfo setup does not move. The row contents, the rng seed of 42, the luck thresholds (995 and 998 for errors) and the inspection branch stay as they are. The change is only in which names are used. The exporter benchmark needs the same treatment: its Probe moves to model::Run, model::LiveStats, model::SegmentStats and model::FailureClass::kHTTP5xx, while output::MetricsExporter and output::MetricLabels stay. Other users of the old spellings may still need a look.

To check it, both benchmarks should build against the model types. The slack counter should multiply by the size of the type the session pushes into Segments, so the derived heap_used_MiB and used_B_per_row figures still mean what their names say. A static check that the element type of the Segments container is model::SegmentStats would pin that down.